The contrast-stretch entry points have inconsistent and unclear names. ContrastVeltran and CmContrastVeltran don't say what they do, logstretch and antilog break the naming style, and the dialog class is misspelled TNonLiniarDialog. The names should describe each stretch and read consistently.

This header declares the contrast operations in namespace kvr. Most follow a ContrastX or snake_case pattern, but ContrastVeltran is named after its curve helper, veltran_curve, while its own output text already says "Non-Linear Stretch : power". logstretch runs the words together, and antilog reads like a maths function rather than an image operation. In the implementation file, CmContrastVeltran builds a dialog typed as TNonLiniarDialog, which is misspelled. I'll rename these to ContrastNonLinear, CmContrastNonLinear, log_stretch and antilog_stretch, and fix the dialog to TNonLinearDialog. The internal helpers veltran_curve, log_curve and antilog_curve stay as they are, because they name the curve math and not the user-facing command.

The behaviour stays identical. white is still set to 25 before the dialog, and the same curves and labels are applied. The renamed dialog class has to change where it is defined. Every caller also needs a look, since menu tables or command dispatch probably bind these symbols. A build catches any stale references. A check that each menu command still produces its stretch label would pin the wiring down.